Path names in the program's tests are written in code page 932, so the tests only check names that this code page can spell. The tests also depend on how the source file itself is encoded. The program should accept and handle names in any script, as UTF-8. The settings-file tests need to express their paths that way, so that the ini path worked out from any executable name is checked correctly.

Today the settings file path test holds its cases as `const char*` literals. These are read as code page 932 bytes, and three cases are there because the trail byte 0x5C of ソ and 表 must not be taken for a folder separator. Now that paths are UTF-8, that concern is gone. No UTF-8 sequence contains 0x5C except the backslash itself. So the comment about trail bytes no longer applies. The "C:\\d\\表.exe" case adds nothing beyond the other cases here, and the program-texts test already covers the same path. I drop that case and keep the multibyte-extension case and the folder-with-a-dot case.

A plain narrow literal like "表" depends on the execution character set. A `u8` literal gives well-defined UTF-8 bytes, but in C++20 it is a `char8_t` array, which doesn't convert to `std::string`. So I wrap those literals with the shared `testing::U8` helper from the test support header, which the other test files are also starting to use. Because `U8` returns a string, the Case fields become `std::string` rather than `const char*`. Pure-ASCII expectations such as "C:\\p.ini" can stay plain literals. The test should still pin down that a dot inside a folder name is ignored and that a name with no dot gets ".ini" appended.